The JPEG reader decodes one scanline per call to the library. For images whose colour subsampling makes the library produce several output rows at a time, every row is first upsampled into the library's own buffer and then copied into our bitmap, which wastes time on large photos. Reading should take rows in the groups the library prefers. The decoded pixels, progress reporting, abort handling and CMYK channel reordering must stay exactly as they are today.

Right now the loop in jpegDecode reads one row at a time. It points a single JSAMPROW at qelImageRow(img, y) and calls jpeg_read_scanlines with a count of 1. When cinfo->rec_outbuf_height is greater than one, libjpeg produces that many rows together and has to go through an intermediate buffer to return them one by one. I want to ask for rec_outbuf_height rows per call, each pointing straight into the bitmap, so the library can write into our memory directly. I could allocate a pointer array sized from that value, but a fixed array of 16 avoids allocating in the decode path. If the value is outside 1 to 16, I fall back to a group of 1, which keeps the old behaviour. The last group is cut short so it never runs past height.

Several existing behaviours have to survive the change. sessionProgress is still called once per row, for each of the n rows before the read. The abort check stays once per iteration. The CMYK swap now works on every row actually returned, meaning `got` rows and not n. If jpeg_read_scanlines returns 0 the loop could spin forever, so I return 1 in that case. Tests should decode a 4:2:0 image and a 4:4:4 image and compare the output with the previous single-row results. They should also cover a height that is not a multiple of the group, a 4-component CMYK file, and the progress call count.